The main-frame command test for the tree item's property command only proves that a dialog titled "ツリービューの編集" opens. It uses a plain group, so nothing checks that the property dialog opened from the running application can go on to open the screening-filter editor behind its filter button. A start-up that forgets to register that editor would still pass. The test should use a screening item. It should press the filter button and confirm that "スクリーニングフィルタの編集" appears, so the test proves the whole prompt chain is wired at start-up. Its includes should also track where the modal driver and the name prompt now live.

Today the test builds a CBTIGroup and sends "プロパティ" through OnMenuCommand. Inside RunModal it records the shown dialog's title and clicks cancel, then expects "ツリービューの編集". That checks one registration only, the property prompt. The property dialog's filter button opens a second modal, the screening editor. In the BTIEditDlg unit test that editor is installed by hand with InstallScreeningDlg and cleared with SetScreeningEditorPrompt({}). So the main-frame test is the place to confirm that real start-up installs it too.

The test needs an item whose dialog offers the filter button. In the BTIEditDlg test the edit-filter button is enabled for a screening item, so I switch to a CBTIScreeningItem named "mine". Clicking kIdEditFilter blocks in a nested modal loop, so the second step has to be queued first. I use wxTheApp->CallAfter, which grabs the editor via ShownModal, records its title and cancels it. After the click returns, I cancel the property dialog. I collect the titles in a vector and compare against both strings in order. If the editor never appears, the deferred callback records nothing, the vector holds one entry and the expectation fails clearly instead of hanging. A comment above the test states that both prompts are registered at start-up.

The includes also need care. ModalDriver has moved to a shared common folder, and NewNameDlg now lives under navigation. So this file must point at "../common/ModalDriver.h" and "navigation/NewNameDlg.h". It also needs "navigation/BTIEditDlg.h" for kIdEditFilter. While there I drop the duplicated BrandTreeItem include. The other dialog tests take the same path updates and use a shared Choose helper that takes the dialog. The remaining tests in this file probably need no change beyond the includes.